The main window class exposes nearly all of its internals publicly: the three window-visibility flags, the cool bar and its four tool bars, the four picture lists, all sixteen tool-button pointers, and helpers for button state and pictures. The form wiring and the tests reach straight into these fields and even set the flags' effects by hand, so any reshaping of the window breaks code far away. I want that state private. The window's outward contract should be its click slots, its window-closed slots, and buttons found by their object names (TBStore, TBNew, …), with dialogs still able to set their button's picture.

At present TForm1 declares StoreShown, PolsShown, ViewShown, CoolBar1, ToolBar1 to ToolBar4, ImageList1 to ImageList4, every TToolButton pointer, IsOn and ShowNormalPicture all as public. The wiring code connects each dialog's Shown signal to a lambda that passes main->TBNew, main->TBDelete and so on to ShowNormalPicture. The tests read the visibility flags, walk Form1->ToolBar1 directly, compare image indices against literal numbers like 7 or 11, and poke SetImageIndex on fields. Every one of these couples outside code to the member layout.

The root cause is that the header treats members as an interface. The buttons already carry object names, since the tests look them up by name in places. So the real public surface can be names plus slots, and everything else can move under private. The pointers and tool bars then get nullptr initializers, so nothing reads garbage if a member is touched before BuildCoolBar and BuildButtons run.

The one outside need that still needs a member is the dialogs giving their button its normal picture. Rather than keep ShowNormalPicture public with a raw pointer, I add a public slot that takes a button name and a flag. It looks up the child TToolButton by that name and then calls the now-private ShowNormalPicture. An unknown name finds nothing and does nothing, which I accept: the callers are five fixed connections, and a misspelling there would show up in the dialog tests. I could instead have exposed getters per button, but that just renames the public fields. IsOn also moves to private, since only the window itself needs it.

I also intend to describe the sixteen buttons as rows of a static table in tool-bar order, kept in MainWindowButtons.cpp. The header only declares the row type and the array, so the details stay out of the header. This also lets the button count of 16 be stated once.

Other code has to follow. ConnectForms switches to name-based calls for TBNew, TBDelete, TBChange and both TBSavLod connections. TBSavLod still gets off when the warning shows and on when save mode is confirmed. The tests stop using the flags and check Form2, Form3 and Form9 visibility instead. They find tool bars with Find<QToolBar> by name, and they reach buttons through a small MainButton helper in the shared test header. The calc-window init now decides whether to press TBPols from Form3->isVisible(). Literal picture indices give way to each button's NormalOn, NormalOff and HotOn, which removes the duplicated index table from the tests. The picture-list test gets each list from the first button of each bar through ImageList().

The tests should pin down the following. Form1 has exactly sixteen TToolButton children. Each rests on NormalOn, except TBSavLod, which rests on NormalOff. Each keeps its 57×66 size and 50×60 icon size, with its accessible name equal to its tool tip. Each tool bar holds its buttons in the expected order by name. The four picture lists hold 14, 10, 12 and 4 distinct pictures. Opening each dialog from a button that starts on its hot picture leaves that button on its normal picture. Closing the calc window by its close box hides it and gives TBPols its off picture.